In a 1904-date workbook, a pure duration format such as [h]:mm:ss shows hours that are off by the 1904 offset, because the date-system shift is applied to durations as well as to dates. The shift should move only formats that show a calendar part (year, month, day, era or weekday), never bare elapsed times.

Today the formatter decides "is there a calendar part?" in two places, or needs to. DateSectionText carries a local HasCalendarPart that scans the section's tokens for year, month, day, era name, era year or Japanese weekday. It uses this to print a negative elapsed duration with a leading minus. CompiledFormat::Format, meanwhile, adds k1904Offset to every date section, durations included. To fix Format I need the same test there. Rather than scanning the tokens again on every call, or exporting the helper, I am making it a property the parser computes once. It becomes Section::hasCalendar, set from an IsCalendarKind check after the tokens settle.

Here I drop HasCalendarPart and read section.hasCalendar instead. The negative-duration rule is unchanged: a negative serial in an elapsed section with no calendar part still gets "-" plus the text of the absolute value. Tests should pin down three things. [h]:mm:ss in a 1904 workbook must show the same text as in a 1900 one. A yyyy-mm-dd format must still shift. A negative elapsed value must still render with its minus sign.